Two test or fuzz sources each carry their own private copies of the protobuf varint and length-delimited field encoders they use to build ONNX-like byte blobs. The copies are identical and can drift apart. There should be one shared encoder that both use.

Right now this file defines `varint`, which emits seven bits per byte and sets the high bit while more remain. It also defines `field`, which writes the tag as number shifted left three with wire type 2, then the length as a varint, then the payload. Both sit in an anonymous namespace. The ONNX metadata fuzz check has the same two functions byte for byte. A fix in one, such as supporting another wire type, would not reach the other. So I am moving them into one support header and including it in both places, rather than making one source include the other's private helpers.

The call sites keep the names `varint` and `field`. That only works if the header exposes them unqualified, or if a using declaration brings them in, which I need to check. I also need to make sure no other file still defines its own copy that would clash with the shared one. Encoding zero should still give a single 0x00 byte, because the do-while always runs at least once. A small test should check that, a multi-byte value, and the exact bytes `field` produces.